Spelling suggestions today come only from the main dictionaries' single edits and sound-alikes. Ndebele words that no list holds but the analyser accepts are never offered, and the typical slips of Ndebele writers are not taken into account. A language should be able to plug its own suggestion source into the spell checker. Every front end should then offer one merged, ranked list. The user's learnt choice stays first, and the usual length cap still applies.

Today GetSuggestions clears the list and calls BuildSuggestions with MaxSuggestions, so the dictionaries alone decide both which candidates appear and how many. I want an optional extension held by TOrthexSpell3Base that can add candidates and re-rank the whole list. If BuildSuggestions caps the list first, the extension only sees a truncated list, and good words could be dropped before re-ranking. So when an extension is set, I call BuildSuggestions with -1 and apply the cap myself afterwards, and only when MaxSuggestions is at least 0. With no extension, the old call stays exactly as it was and returns early.

Two cases must survive the extension's re-ranking. A mandatory replacement found by FindMapping should stand alone, so I return before calling Extend. A learnt replacement should stay first, so after Extend I rotate it to the front, or insert it if the extension dropped it, but only when a learning dictionary exists. Tests should check several things: the mapping case skips Extend, the learnt word leads even when it is missing from the list, the cap applies after merging, and a null extension leaves the output unchanged. The CLI's --suggest should go through this path, with the old dictionaries-only behaviour kept behind a flag.